Across the log tests, the `LogFile` object that each test builds is called `spec`. That name suggests a specification or a description of expected results. In fact the object is the log under construction: tests add records to it, set its header and state, and then report on it, take its bytes or load it. Readers keep having to work out what `spec` means. Please give these test variables a name that says what they are, the same in every test file that builds logs, with no change to what any test checks.

Each test in this file sets up a `LogFile` under the name `spec`. It then chains `spec.add(b::lap_record(...))`, sets driver names and car numbers through `spec.state`, changes header fields through `spec.log` and `b::set_header`, and passes the whole object to `log_report(spec, ...)`. The file-level helper `stats(const LogFile& spec)` uses the same parameter name. The other log test files follow the same pattern: the JSON tests call `spec.load()` and `spec.bytes()`, and the header and stream tests use `spec.log.log_version` and `spec.log.corrupt_log_checksum()`.

The trouble is only the name. It reads as "the spec a result is checked against", but every expected value in these tests is written out in an `EXPECT_*` call or a `Case` table, never the object. The object is a log file that is being assembled and then read back. In a test like `ColumnsFollowTheVersions`, which also holds a `Case` table of expected headers and rows, `spec` next to `c` blurs which one is the input and which one holds the expectations.

I'll rename every such variable, and the `stats` parameter, to `log_file`. I considered two shorter names and rejected both. `log` collides with the object's own `log` member, so `log.log.log_version(...)` would read badly; it also shadows a familiar library name. `file` is already used in the JSON tests for the `GameFilePtr` that `load()` returns, so `file = file.load()` would be confusing. Renaming the type is not the goal either, because `LogFile` already describes the object well. `log_file` matches the type, reads naturally in `log_file.log` and `log_file.state`, and avoids both clashes.

This has to be applied the same way in every file that builds logs, not only here. That means the JSON output tests, the log header, validity and track tests, and the stream tests, so the name stays uniform. Because the change is mechanical, I need to catch every use in each test, including the builder chains that continue onto `.add(...)` lines, the calls inside loops, and the `stats(...)` and `log_report(...)` arguments. Since `spec` is a local everywhere, a missed use will fail to compile rather than hide silently. One formatting effect still needs a look. A few wrapped calls had their continuation arguments aligned under `spec.add(`; with the name four characters longer, those arguments no longer line up. The single-line loop in `PitStopsBeyondAHundredAreCountedOnly` also grows. I'll check both against the project's line-length and formatter settings.

There are no behavioural edge cases. No record contents, verbosity levels, keyed flags or expected strings change, and the helpers `stat` and `lines_starting` stay as they are. The string literals contain no `spec`, so a plain word rename cannot change any expected output. I will still confirm that nothing outside the local variables and the `stats` parameter is touched, for instance a field or function elsewhere that happens to be named `spec`.

No new test is needed, because the existing suite is the check. Every test in these files should compile and pass with exactly the same expectations as before. If a test needed an edited expected string to pass, the rename would have gone wrong.